The "gen" action for a slice makes every caller pass the "show bmp-data" setting, even though the workspace already holds it. It also hands back whether the field-preview graph was fed, which callers then have to act on themselves. Generating a slice image should simply follow the workspace's own "show bmp-data" setting. The preview update should come through the host, so callers cannot pass the wrong setting or forget the follow-up.

Today GenerateSliceImage takes a show_bmp_data argument and forwards it to RefreshSliceImage, then repaints when idle. It returns the slice's show1D flag. SliceTab::generate and saveNow both pass ws_.tick.show_bmp_data, so the extra argument only duplicates workspace state. In generate, the return value decides whether to emit fieldPreviewChanged. That return is not really "did the preview get fed"; it is just show1D re-read afterwards. The tests already check the preview through host.field_previews, which suggests that reporting already goes through the host. I should confirm this in RefreshSliceImage before dropping the emit. I will have the function read ws.tick.show_bmp_data itself and return void. I prefer this to keeping the parameter with a default, because a parameter invites a value that disagrees with the workspace.

Other things need updating alongside. The header comment has to describe the show1D and pixel-word behaviour instead of a return value. In the panel, the fed variable and the fieldPreviewChanged emit in generate go away. saveNow simply stops passing the flag. In the tests, the EXPECT_FALSE and EXPECT_TRUE on the return become plain calls. The checks on progress notes, field_previews counts and repaints still pin the behaviour. So does the rejection of an out-of-range index with InputError, and the rule that there is no extra repaint while the tick is running. A test could also set ws.tick.show_bmp_data and confirm the pixel words follow it.